Several UIKit and app source files each define small file-local layout constants with the same generic names, such as a margin and a spacing, but with different values: 8 in some files, 15 or 9 in others. When these files are compiled together in one translation unit, the definitions clash, and a value could even be picked up from the wrong file. The navigation bar's constants need names that cannot collide with anyone else's. Its layout must stay exactly as it is: same margins, same gaps between the back button and the bar button items.

`UINavigationBar::layoutSubviews` uses two anonymous-namespace constants, `kMargin` and `kSpacing`, both 8. `kMargin` insets the first left position from `area.origin.x` and the starting right position from the far edge. `kSpacing` is added after the back button, after each left bar item that is shown, and subtracted after each right item. A flexible space contributes zero width but still gets the spacing. An anonymous namespace only isolates names per translation unit. The search bar and table view cell also define `kMargin`, at 8 and 15, and the page control defines `kSpacing` as 9, so combining sources probably produces redefinition errors. The table cell's `requireMain` helper looks like it has the same exposure.

I could wrap each file's constants in a uniquely named inner namespace, or keep this file out of combined batches. Excluding it hides the problem rather than fixing it, and an inner namespace adds qualification noise to every use. Giving each constant a name tied to its role here, a bar margin and an item spacing, is the smallest fix and matches what the other files are doing. I'm keeping the values at 8 and 8 so nothing moves. `kTitleFontSize`, `kButtonFontSize` and `kBackArrow` are already fairly specific, but I should still check them against the other combined files.

Every reference has to be updated: the left start, the right start, the advance after the back button, and both item loops. A missed one would fail to compile, which makes that part self-checking. A layout test should confirm that the back button sits 8 points in from the area's origin, the right-most item ends 8 points from the far edge, adjacent items are 8 apart, and a flexible space advances by the spacing alone.